The LogDet distances this library reports do not match ape's dist.dna with model "logdet", so anyone checking results against R gets different numbers for the same alignment. Pairs are also declared saturated too soon: the determinant of the pair's site table is a product of four proportions and is naturally small, yet it is cut at the same 1e-7 margin used for single proportions. Make LogDet distances and their variances follow dist.dna. A pair should be saturated only when the determinant really is non-positive, and the header comment should say so.

Today log_det turns the 4×4 table into proportions F and sums its row and column margins. It gives up as saturated if any margin is at or below kMargin. It then returns -log(det F)/4 plus one eighth of the summed logs of both sequences' base frequencies, which is the symmetric Gu and Li form. A second check saturates the pair when det is at or below kMargin. The variance uses derivatives that include the margin terms (1/rows + 1/cols)/8, whose mean is one. dist.dna does not add the frequency term. It normalises as though base frequencies were equal, subtracting log 4 instead. So our values drift from ape's whenever the composition is uneven, and that drift is the mismatch.

I'll compute -log(det F)/4 - log 4 and drop the margin sums altogether. The derivative by F(u,v) becomes -inverse(v,u)/4. Summed against F, that gives -trace(F⁻¹F)/4 = -1, so the squared mean in the delta-method variance is exactly 1. The variance then reduces to (sum of inverse(v,u)² F(u,v) / 16 − 1) / sites. I could keep the Gu–Li form and only relax the cut, but the stated goal is agreement with dist.dna. The file's opening comment should say that where a published form and dist.dna differ, dist.dna is followed.

For the saturation test I'm using det <= 0, not kMargin. Two identical sequences with equal base frequencies already give det = 1/256, and the value shrinks fast as divergence grows. A margin sized for one proportion therefore rejects pairs dist.dna still reports. The separate margin check can go too: a zero row or column makes the determinant zero, so such a pair still saturates. A negative determinant also saturates. Other non-finite outcomes are presumably caught wherever estimate_pair checks finiteness, though I should confirm that. The comment beside estimate_pair in the header has to gain the note that LogDet's determinant is judged at or below 0 and not by the 1e-7 margin.

Tests should pin these points. Identical sequences with equal base frequencies must give distance 0. Distances for a few alignments with skewed composition must match dist.dna's logdet values. The variance must equal the closed form above on a small hand-built table. A table whose determinant is positive but below 1e-7 must not be reported as saturated, and a table with an empty row must be.